The link's timing reads the system steady clock directly in several places, including the lost-port reopen loop. This makes reconnect pacing, reply waits and round-trip timing impossible to drive under test without real sleeps. All of the link's timing should go through one clock that tests can swap for virtual time.

Today reconnectLostPort stamps the start of each reopen attempt with std::chrono::steady_clock::now(). When the reopen fails, it measures how long the attempt took the same way. It then waits the longer of kLostCheckMs and kReopenPeriodMs minus that time. The rest of the protocol is moving onto the link's clock() for now(), waiting and notifying: waitForCondition, waitArrival, waitReplyFlag, the reader thread and the round-trip stamps in acknowledged. So this loop has to follow. Otherwise, under a virtual clock the measured duration would come from real time while everything else advances virtually, and the reopen period would be computed wrongly.

The fix is to take both stamps from clock().now() and leave the arithmetic and the std::max bound alone. I'm not rewriting the subsequent wait here. That part still needs a look, to check that it goes through the clock too. A test should run on virtual time, make reopen fail, and pin that attempts come kReopenPeriodMs apart, or kLostCheckMs after a slow attempt.